The folder-browsing benchmark measures only opening a large folder (listing plus sort keys) and sorting it by name, and compares that against `ls -f | sort`. It does not cover typing a filter into the session, which users do constantly in big folders. We want the benchmark to also time applying a typical filter such as "E 9" and getting the name-ordered rows back, and to report its median with the other numbers.

Today `openAndSort` opens the folder in a browse session, takes timestamps around the open and around the first `visibleNodes()` call, and returns a `Timing` holding list time, sort time and the row count. `main` runs seven rounds, collects the list and sort times, adds each round's pair into a total, and prints the median of that total beside the `ls -f | sort` median and their ratio. Nothing exercises `setFilterText`, so a slow filter path would never appear in the numbers. I'll give `Timing` a third duration, `filter`. After the unfiltered rows are fetched I'll call `session.setFilterText("E 9")`, fetch `visibleNodes()` again, and take one more timestamp. The filtered result isn't checked. Its size probably depends on how the generated names match, and I only want the elapsed time. A space inside the filter text is a reasonable thing to probe, though how the session reads it is for the session code to decide.

I'm keeping the filter time out of `totals` on purpose. The total is what gets compared with `ls -f | sort`, which does no filtering, so adding it would skew the ratio. Instead it gets its own line with a median over the same seven rounds. The filter runs on the session that is already sorted, so the number covers re-filtering a warm session, not a cold open. Rows still comes from the unfiltered list, so the folder line keeps reporting the full count.